The game only opens through X11: it forces Qt onto the X11 platform, and its start-up check looks only at DISPLAY. In a Wayland session without XWayland, it refuses to start even though a perfectly good Wayland display is there. On Wayland it is better to run natively.

The game should pick its display the way Qt would and honour QT_QPA_PLATFORM, including a list such as "wayland;xcb". In a Wayland session it should try Wayland first and fall back to X11. If nothing can be opened, the error should name every display it tried, not just one.

Today ProbeDisplay connects only to the X display. It returns the primary monitor's work area and a desktop scale, which DesktopScaleOf builds from Xft.dpi / 96 times QT_SCALE_FACTOR. It returns nullopt when QT_QPA_PLATFORM names another platform. TApplication::Initialize sets QT_QPA_PLATFORM to xcb whenever it is empty, because windows are placed in screen pixels. The zoom itself is pushed into QT_SCALE_FACTOR, and a mouse filter floors positions to game pixels. EDisplayError carries a single name, the value of DISPLAY. All of this ties the game to X11. A Wayland-only session has no usable DISPLAY, so the game stops with a display error when it did not need to.

The probe still has to run before QApplication exists, because Qt ends the program when it cannot open its platform, and the game wants to report that in its own words. So I keep the probe but have it walk an ordered list of platforms. The order is what Qt would pick: QT_QPA_PLATFORM split on ';' when it is set; otherwise Wayland then X11 when XDG_SESSION_TYPE is wayland, and X11 elsewhere. The probe settles on the first platform whose display answers and writes it into QT_QPA_PLATFORM, so Qt cannot pick a different one than the probe checked. Platforms other than Wayland and X11, such as offscreen in tests, are passed through for Qt to handle. The error now lists every variable and value tried, in order, including empty ones. The X connection still stays open until CloseDisplayProbe, because an X server that loses its last client may reset and refuse the application.

The work area and desktop scale no longer belong in the probe. Wayland gives no work area before a window exists, and the zoom is now chosen by the game from the window's size, with Qt's scaling switched off. So TDisplay and DesktopScaleOf go, and so does the forced xcb in Initialize. Painting and mouse handling scale by the zoom themselves. Initialize sets the desktop file name so docks match the Wayland app id, and a query tells callers whether windows can be placed at all. The start-up code that read the probe's result probably chose the zoom from it, and it still needs a look.

Tests should pin down the platform-choosing function directly. Nothing set should give only X11. A Wayland session should give Wayland then X11. "wayland;xcb" should be taken in that order, and an explicit offscreen should pass through untouched. The error should keep every display it tried, in order, with empty values kept.